Several register listings (standard history descriptions, the reference charts, the chart of accounts, the company register) each carry their own copy of the same printing scaffolding. Each copy opens the text print file or the graphic printer device and reports "printer not ready" on failure. Each also prints the page heading block, closes and previews the text file, picks the graphic fonts, and dispatches between text and graphic modes. The copies have begun to drift. I want the listings to share one implementation of this plumbing and keep printing exactly as they do now. A fix to the plumbing should then reach every listing at once.

Today the history listing's textRoad opens a TDosPrn on "tela.prn". If New fails it calls ENDPREV and shows kPrinterNotReady, and if it succeeds it sets OPRN. Each page heading calls CABE_MAT and then prints a dash rule, the column caption and another rule at rows 5 to 7. At the end it calls End, ENDPREV and clearOPRN. On failure it deletes the file and shows the same message. On success it runs TXTPREVIEW with CTITULO. graphicRoad sets the device name from PRINTERNAME, bails with the same message when there is no device, and turns on preview. LISTHIS checks FUNCIMP, sets CTITULO, calls GERAPREV, branches on TIPOREL "M" and calls ENDPREV. The reference-chart, chart-of-accounts and company listings repeat nearly all of this.

The copies are not quite identical, and that is what the shared helpers have to respect. The chart listings wrap CABE_MAT in cNormal commands and the history listing does not, so the heading helper needs a flag for that: false here, true for the charts. The company listing never sets or clears OPRN in its text road, so the finishing helper needs a flag saying whether to clear it: true here, false there. The chart listings also build identical Arial, Courier and underlined Courier fonts from the printer resolution and set OFONTIC and OFONTI1. That block belongs in a shared font helper. The history graphic road builds its own fonts and keeps them.

I am putting this in a new shared unit, reports/registerlisting. It provides openTextListing, textListingHeading, finishTextListing, openGraphicListing and runListing, and runListing takes the title plus the text and graphic callbacks. I prefer this to a base class or template, because each road's loop body differs a lot and only the edges repeat. Once the helpers take over, this file no longer needs kit/messages, txtpreview or QFile. The app reference in textRoad also goes, and graphicRoad keeps it for CTITULO. The fixed line count, the empty-register heading and the closing rule stay in the listing itself.

A test should pin down the output. A listing in "M" mode should produce the same file and heading text as before, empty registers included. A failed open should show kPrinterNotReady after ENDPREV has run. A failed End should remove the file and skip the preview. Graphic mode with no device should bail the same way. The runListing helper should return early when FUNCIMP refuses and call ENDPREV after either road. I still need to check that the helper clears OPRN in the same order as before.